The encoder's enum values carry a leading "k" prefix, as in CharClass::kHiragana and KanjiInG0::kMayNeedDesignation. The wanted naming drops that prefix everywhere, giving CharClass::Hiragana, KanjiInG0::MayNeedDesignation and so on. Enumerator names across the code should then follow one consistent, readable style.

In this file, emitKanaOutsideGR compares character.charClass against CharClass::kHiragana to choose between invoking hiragana or katakana into GR. It tests kanjiInG0 against KanjiInG0::kMayNeedDesignation before designating G0 with finalByte(CharClass::kKanji). The behaviour is fine. Only the spelling of the enumerators is in question. KanjiInG0 is declared in the companion header, and I am renaming its values there to MayNeedDesignation and AlwaysThere. CharClass is being renamed the same way, so every use here has to follow, or the build breaks.

This is a pure rename with no logic change, so the comparisons and calls stay exactly as they are. I could add aliases for the old names, but that keeps two spellings alive, so I am renaming outright. Every other user needs the same edit: the walker's switch, the bitmask in codeKanjiAndGRKana, the reference coder, and the tests, including the CodeTable enumerators. The existing tests should still pass unchanged in behaviour. The table-order classification test in particular pins down that the renamed enumerators still map to the same classes.